The importer accepts a pick (record type 14) whose termination date is the same day as its effective date. Such a pick is held on no day. The pick editor refuses it, and Terminate All leaves a pick like that open rather than ending it on its first day. So a file can put into the data a pick that no window would create.

The importer should refuse a pick that ends on or before the day it starts, with a box naming the line. As with other unreadable lines, the whole file should be refused. The documented rules should say the same.

In `importHolding` the pick is checked with `termDt.isValid() && termDt < efctvDt`. So only a termination strictly before the effective date is refused, with the message "the termination date … is before the effective date …". The comment next to it explains the same-day case by saying Terminate All leaves a pick made today. That does not mention how the pick editor treats such a pick. The editor refuses a termination that is not after the effective date, and Terminate All leaves a same-day pick open. The importer is the one place that still lets a zero-length pick into `team_car`.

The fix is to make the comparison `termDt <= efctvDt`. I'm not adding a separate rule for equal dates, because the editor treats "on or before" as one condition. The message should say exactly that: "the termination date %1 is not later than the effective date %2.", still filled from `r.shown(4)` and `r.shown(3)` so the user sees the text as the file wrote it. I'll rewrite the comment to give the real reason: the editor refuses such a pick, and Terminate All leaves it open. The header that lists what refuses a whole file has to change from "a pick ending before it starts" to "ending on or before the day it starts".

Edge cases. A blank termination field still parses to an invalid date, so `termDt.isValid()` keeps open-ended picks accepted. A quoted empty field like `""` is read the same way in the existing tests and should stay fine. Dates are compared as `QDate`, so "2/1/2002" and "2002-02-01" written in different forms still compare as the same day. While I'm in the date code, the importer's `storable` check is moving to a shared `isStorableDate`. `toDate` keeps returning an invalid date for text such as a signed year that the data file can't keep.

The tests are the larger part of the work, because several fixtures relied on same-day picks. In HoldingRecordsKeepPriceAndSalaryOfAnExistingHolding, entry 27 runs from 3/1/2002 to 3/1/2002. That line would now refuse the whole file, so it becomes 3/2/2002 and the expected concat becomes "4:27:2002-03-02". That test's comment also spoke of the same-day case and should lose that sentence. In WritesTheRowsItAlwaysHasWritten, the 2002-02-03 to 2002-02-03 pick for team 4, car 31 moves to 2002-02-04. Its expected dump string changes in that one spot. The 12/31/1999 to 1/1/2000 line already ends later and stays as it is.

In ALineThatCannotBeReadRefusesTheWholeFile, the existing 1/31/2002 against 2/1/2002 case keeps its line but takes the new wording. A new case, 2/1/2002 to 2/1/2002, pins the boundary: equal dates must be refused with "is not later than", and the snapshot must show nothing stored. The comment over that group changes to "ending after it starts".

I'll also search the other test files and any sample data for same-day type-14 lines, since any that exist would now fail to import. Whether the export side can write such a pick still needs a look. If it can, a file the program writes itself would no longer import.